Binding a control looks up again what the binding code already knows, and the tab-order pass asks every bound control once more whether it is a computed-value label. Each binding should remember whether it is a label, so that tab order skips labels and still links the inputs on either side of them.

Today `KoppelVar` works out the grid contract itself with a `dynamic_cast<IKolomGrid*>` on every control. `SetBoundTabOrder` calls `bindableOf` on each entry's control and checks for `TBindKind::CalcLabel` to keep labels out of the order. Yet `koppelGridCel` already holds the grid, and `koppelSingle` already knows the kind and that a bindable control is not a grid. So every binding repeats a lookup, and the tab pass repeats one per entry. I plan to store the label fact on `TTransClass` as `Label`, with a default of false. It is set when the entry is filled, so `SetBoundTabOrder` reads only the entry.

A new `KoppelKnown` takes the grid pointer, or null, and the label flag from callers that know them. `KoppelVar` with just a control stays as a thin wrapper that does the lookups once. Because entries are reused after `Reset`, `Label` must be assigned on every fill, the same way `WriteCell` is. The test should bind a label between two inputs, then an input in the entry a label held before, then a label where an input was, and check that Tab goes from one bound input to the next bound input each time.